The program and firmware version numbers (450, beta 1, firmware 2.50) are hard-coded separately in the plot subtitle and in the About dialog. They can drift apart when one is bumped and the other is forgotten. The version should be defined once, so that every place that shows it always agrees.

Right now the plot file keeps its own anonymous-namespace constants, programVersion, programBeta, firmwareMajor and firmwareMinor, and PlotInterface::subtitle formats them. VARN_Planner_Interface::aboutSlot does not use them at all. It passes raw literals 450, 1, 2 and 50 into its QString::arg chain. The same facts are written down twice, and nothing ties the two copies together. Moving the plot constants into a shared header is the obvious fix. Making them visible from the plot file alone would not help the About dialog, which lives in a different translation unit. So I'm putting them in a small Version header under a Version namespace with program, beta, firmwareMajor and firmwareMinor, and including it in both places.

The output text should not change. The format strings, the " beta %1" wrapping and the " (release)" suffix all stay as they are, and only the source of the numbers moves. A test that checks the subtitle still reads v450 beta 1 with firmware 2.50 would pin that down. Any other spot that hard-codes these numbers probably needs a grep as well.